When some lines from pole to pole are not solved in the DC corona ion-flow calculation, the chart says so only in a separate per-panel note. The warning should sit in the title of the second section, in place of the usual wording. That way it is visible right where the total field and current profiles are read, and the picture no longer carries a stray note.

At present ionflow_command fixes picture.sections to two strings. The second always reads "total field and ion current density (with the space charge)". After the table is printed, the code sets picture.notes to an empty string and, when flow.notes() is non-empty, "lines from pole to pole not solved". The warning therefore lands in a notes slot. How profiles_svg places or styles that slot still needs a look, but the section heading keeps claiming the space charge is fully included even when it is not. I want the heading itself to carry the caveat. I'll pick the second section's text from flow.notes().empty() where picture.sections is built. The flow object exists by then, since the same call is used later, so this is safe. I'll drop the picture.notes assignment rather than keep both, to avoid saying it twice.

If picture.notes is left unset, it probably defaults to empty. I should check that profiles_svg handles an empty notes vector and does not expect one entry per section. The text "Note:" lines printed to out stay as they are. A test should render the picture with and without unsolved pole-to-pole lines. It should check that the second section title switches wording and that no separate note text shows up.